The SVE half-precision conversions on an AArch64 host are handled inconsistently. FCVT between half and single goes through one shared host-FP path. SCVTF/UCVTF from 16-bit integers carries its own hand-written loop that loads 16-byte pieces, masks inactive lanes with an inline predicate test, and sets up the host FPU scope itself. The two should share one code path, so that the AH check, the forced-clear AHP and the flag merging live in a single place. That shared path needs the host vector helpers to work on eight 16-bit lanes as well as on singles and doubles.

The host vector layer in this header picks its lane container through vec_t. Today that gives uint32x4_t for 4-byte elements and uint64x2_t for everything else. The bit helpers v_splat, v_select and v_low_bit are overloaded only for those two shapes. The 16-bit integer to half conversion therefore cannot use the shared merge machinery. Instead it uses uint16x8_t directly, with raw memcpy, vandq_u16 and half_widened::active_lanes for active lanes. In the half_widened header, active_lanes spells out that test with its own vtstq_u16.

I want a single helper in the conversion handlers that handles any container for half conversions. It should check FPCR.AH, open a host FP scope with AHP cleared, and call host_fp_hw::merge_unary_pieces over container C. For the cvtf case C is a 2-byte type, so the generic merge code will ask for vec_t<uint16_t>-style lanes. To support that, vec_t needs a third branch that gives uint16x8_t when sizeof(T) == 2. I nest it as a conditional ahead of the 4-versus-8 choice so the existing mapping stays as it is. I also need uint16x8_t overloads of v_splat (vdupq_n_u16), v_select (vbslq_u16) and v_low_bit (vtstq_u16 against 1). These are presumably what the merge helper uses to build masks and blend old and new lanes. I am only adding bit-level overloads. The floating-point asm macros stay 32/64-bit only, because no host instruction does half arithmetic in this path.

After that, active_lanes in half_widened can call v_low_bit instead of repeating the test. The FCVT half↔single path can move off fp_unary_merge_host onto the same helper. I still need to check that merge_unary_pieces calls nothing else that lacks a 16-bit overload. Any other vector helper it uses on the lane type would fail to compile for C of 2 bytes.

Tests should cover SCVTF/UCVTF .H from .H and FCVT between half and single, with a partial predicate. Inactive lanes must keep their old Zd value and must raise no flags. Rounding flags such as inexact and overflow must come out as before for large 16-bit integers. With FPCR.AH set, the software path must still be used, and with FPCR.AHP set, the result must still be IEEE half.